SIZE= with a length unit no longer behaves as it always did. Without -report, SIZE=85mmx60mm for a GIF gets only the "has no effect without -report" warning, with no word on how the value reads as pixels. A value with a unit that does not make a page, such as SIZE=85mm, is now refused outright and the run fails, where it used to be read as pixels with a warning. Old command lines should behave as before. Wherever a value with units is not used as a page, it should be read as pixels, with the same warning as before and in the same place among the warnings.

At present `size` first checks `has_length_unit`. If the value has a unit, it tries `read_physical_size` and then returns. When that read fails, it clears the page and calls `refuse`, which is why `OUT=x.pdf SIZE=85mm` exits 255. In either case the two-integer pixel reading and its size rules never run. So a value with units leaves `size_x`/`size_y` untouched and produces no "not used as given" or "read only in part" warning. Later, when `-report` is absent, `settle_page` warns that SIZE= with units has no effect, and only then drops the page.

I plan to split the pixel reading into its own helper that returns the warning text instead of emitting it. `size` will always run the helper, so `size_x`/`size_y` get set just as they would for any SIZE= value. If the value also reads as a page, I hold the warning back and record `s.warnings.size()` as its position. Only `settle_page` knows whether `-report` is set. In the fixed-cell style it inserts the held warning at that recorded index, then adds its own "no effect" warning. That keeps the order exactly as if the pixel warning had been issued during parsing. With `-report`, the page is used and the pixel warning is dropped. A value that does not read as a page is now warned about immediately and is no longer refused. Emitting the warning at once and retracting it later would be messier than deferring it. `settle_page` also has to be reordered, because its early return on `page_w_pt <= 0` currently comes first.

The tests should pin three cases. First, `OUT=x.gif SIZE=85mmx60mm` exits 0, warns "not used as given: 800x600", and gives output byte-identical to the default. Second, `OUT=x.pdf SIZE=85mm` exits 0 with the same pixel warning instead of 255. Third, the `-report` page cases stay as they are.